The helper thread that works ahead on crowding passes and the frame loop do not agree on which piles a pass treats as whole. The frame loop now keeps the members of piles judged whole out of its loose windows. The helper still reads whatever piles are large at the moment it looks. The helper's precomputed heads, and the passes checked against them, must be worked out from the same set of whole piles the frame loop uses for the whole frame. Otherwise the two sides can disagree, and a helped result may not match what the frame loop would compute itself.

Today `handOver` copies the piles from `piles.largePiles()` into `shared.pileCopies`, and `Helper::piles` hands them out as a plain `LargePiles` span. `helpedPass` passes `xAxis.piles.largePiles()` to `pass`. The axis now judges a fixed set of piles whole at `open` (`judgeWholeThisFrame`), and it keeps their members out of `loose`. So `pass` now takes a `PileLists` with a `whole` part and an `others` part, and the whole part must be the set frozen for the frame. If the helper snapshots `largePiles()` instead, a pile that became large or stopped being large after open would be treated differently from the loose windows, and members could be counted twice or missed.

So in `handOver` I copy `judgedWholePiles()` instead. `Helper::piles` then returns a `PileLists` with those copies as the whole list and an empty others list. An empty others list is right for the helper: its heads only read slots the frame loop has not yet taken in anew, and those still stand in the same piles they stood in at open. `helpedPass` switches to `pileLists()`, the same as `separate`, so the live check goes through the same path. A test should pin down that a helped pass matches an unhelped one when a pile grows large or shrinks partway through a frame.